When the whole system is developed and then reduced with the optimised reduction, the search runs from scratch. At N-1 with 20 numbers that takes minutes, although a shipped matrix already covers that system. The optimised reduction should use the shipped matrix at once in that case, and the console tool should do the same as the desktop program.

Today `ridottoOttimizzato` always builds the cover problem from the developed columns and then runs the staged search. That is the greedy starts followed by `improveCover` with a move budget, whatever the columns are. `chosenReducer(condizioni)` hands back a plain function pointer, so a reducer cannot carry any data, such as where the shipped matrices lie. I'll turn `Reducer` into a `std::function` so that `optimisedReducer(covers)` can capture a `WholeSystemCovers`. I'll also give `chosenReducer` a covers argument.

`ridottoOttimizzato` itself stays a search-only reducer. To support that, I'll split the problem building and the search into helpers so the covered path can reuse them. The covered path applies only when the columns form a whole system and a shipped cover keeps the guarantee at that level. Otherwise it falls back to the search. Callers need updating: the desktop passes covers from the program folder, the console passes covers from the shipped data folder, and the other caller passes empty covers. The removed test compared `chosenReducer` results against function pointers, which no longer works with `std::function`. Tests should check that the switch still picks the right reducer, and that the 20-number N-1 system keeps the shipped matrix.